When the application processes its messages in a headless run, it returns before handling any input. A script's input that has already arrived before its next wait is therefore not delivered to the program. Handling messages should deliver that input, as an interactive run would. Screenshots, expectations and the script's end should still be left to the message loop, in their order.

Today TApplication::ProcessMessages runs due work and paints. Then, for a headless backend, it flushes presents and returns without polling anything. Any program that calls it during a long operation therefore sees no input in headless scripts, while it does see input under SDL. Plain PollEvent would not fix this for the headless backend, because it would also consume script commands like shot, expect and the end. Those must stay for the message loop, so that observations happen in script order. So the headless backend needs its own PollArrivedEvent. If nothing is pending and the script has not ended, it reads the next script chunk into pending_. It returns false when nothing is pending or when the front entry is a script command. Otherwise it hands the event out through PollEvent.

Script time stands still between waits, so the lines before the next wait count as arrived. ProcessMessages then drops its headless early return and loops over PollArrivedEvent for both backends. SdlBackend gets the same rule for its queue. A test should check that input lines before a shot are dispatched during ProcessMessages while the shot itself stays queued.